Adding words to the spell list is slower than it needs to be. Most characters of a new word follow a path that already exists in the word trie, yet every step pays the cost of the full linking routine. Adding words should get faster without changing the resulting trie.

Today AddToSpell walks the word byte by byte and calls MakeLink(node, c) for each one. MakeLink probably looks up the child first and creates one only when it is missing. For vocabulary with shared prefixes, the lookup almost always succeeds, so the call overhead dominates. I will do the lookup inline with FindChild on the trie behind FNodeList. On a hit I set both node and FCurrentNode to the child, which is what MakeLink presumably does on a hit. On a miss I fall back to MakeLink, so node creation stays in one place rather than being duplicated here. This is the same hot-path inlining now applied to TByteString's AppendChar and SetSize.

The format-char check stays ahead of the lookup. When DoError is handled, the token byte is still linked like any other byte, and EndWord still closes the word. I need to confirm that MakeLink's hit path has no side effects beyond setting node and FCurrentNode. Tests should add words with shared and new prefixes and check that node numbering, FCurrentNode and end markers match the previous behaviour. They should also cover a word containing the token when the error report is handled.